StoreAsNew checks the open diagram against every stored diagram one by one. A record read from a large tree holds thousands of stored diagrams, so storing each one takes seconds. Storing should stay fast and still answer "same" for an equal diagram. Once the stored diagram is changed or erased, the same open diagram must be stored as new.

Today StoreAsNew loops over all of stored_ and calls DiagramsEqual on each, so filling a record grows quadratically in the number of stored diagrams. I plan to keep an index from a hash to keys in GameRecord, and to compare with DiagramsEqual only the diagrams in the matching bucket. The hash has to agree with DiagramsEqual. So it covers base, kind, text, the move count and each move's point and colour, but not the move numbers, because DiagramsEqual ignores them. It may cover less than DiagramsEqual compares, because collisions still go through the full check.

The index is the risky part. StoreAsNew can add to it directly. CutMainLine, ClearAll, EraseStoredDiagram and ReplaceStoredDiagram should mark it invalid so it is rebuilt lazily. Any other place that writes to stored_ still needs a look. The test should pin down that after a replace, and after an erase, the same open diagram is new again and the map size comes out right.